Each stock list form now declares, column by column, whether a column is text, number or date for sorting. That same knowledge already lives with the list's data. The two copies can drift apart, so a column could sort as text while its values are amounts. The column kinds should come from one source, so sorting and display always agree.

Today the exit-reason stock list constructor passes a column table where each entry carries a title, a width in twips and a ListeyiSıralaModülü::SütunTürü (Metin or Sayı). It pulls that enum in with a using declaration. The firm, returned-goods, transactions and current-stock forms do the same. The critical stock form is similar: it keeps a plain bool miktar flag and uses it to pick alignment, sort type and cell type in separate places. The sort kind is therefore a second, hand-kept copy of what the row data already knows. Since nothing checks that the two copies match, they can quietly diverge.

My plan is to keep only title and width per column and to pass a single reference such as ListeVerileri::Sütunlar::ÇıkışNedeni. That reference stands for the column description shared with the data side. The SütunTürü using declaration then goes away. In the critical stock form, a HücreTürü per column replaces the bool and feeds both SütunEkle and row filling. The column click handler becomes ListeSütunuTıklandı. I still need to check that the shared base takes the new argument. I also need to check how date columns, such as "İade Tarihi" and "Tarihi", map, since HücreTürü may need a date kind. A test should pin that each form's number columns still sort numerically and its date columns sort chronologically.